When a picture recipe renders, the only thing it reports besides the image is the texts that failed to fit. There is no way to learn which pixel size the fitter picked for each text, or how it broke the text into lines. Rendering should also report every text it drew, with the size it was drawn at, its lines and whether it was bold. Tests and tools need this to check sizes and wrapping across languages.

Today RenderContext::Text calls TextFitter::Draw. If that succeeds it returns. If not, it appends a message to failures_, which is mutable because Text is const. Nothing records what the fitter decided for the texts that did fit. I want a record of each drawn text, kept next to failures_. It needs to be mutable for the same reason, and it should be exposed through a const accessor so that Render can copy it into RenderResult. For that I declare a small FittedText struct in the header, holding the text, px, lines and bold. Text will call TextFitter::Fit first. When that returns lines, it records them and then draws.

The px value must be the size as it appears on screen, not the size in the recipe's own coordinates. A picture drawn at twice the size has twice the pixels. So I scale by the vertical length of the painter's world transform and round the result. A test should check that px and lines match the fitter's layout, including when the painter is scaled. It should also check that a text that does not fit goes into failures and not into fitted.